Several admin commands that take slot arguments, including force_next_race, cmd_forcegate and cmd_broadcastto, each carry their own copy of the "Can't find slot for <token>" reply when a slot token fails to parse. The wording can drift between commands. The reply should be defined once and stay identical everywhere.

Right now each caller runs parse_slot_arg. On failure it copies the current token into a 32-byte buffer with copy_token and sends "%cCan't find slot for %s" with KIND_TEXT to the issuer. In force_next_race and cmd_forcegate the loop then skips the token and continues. cmd_broadcastto returns instead. The same four lines appear at every site, so a change to the message or the token handling has to be repeated in each place.

I'll wrap parse_slot_arg together with the reply in one helper next to copy_token and declare it beside it in the header. It takes the issuer and returns the same bool. The caller keeps control of what happens after a failure, skipping or returning. That matters because the two behaviours differ.

The helper has to leave the cursor on the bad token so skip_token still advances past it. I'm relying on parse_slot_arg not moving the cursor when it fails; that probably holds, but I should check. A test should feed a bad token followed by a good one to cmd_forcegate and expect exactly one reply plus the good slot being processed. For cmd_broadcastto it should expect the reply and no broadcast. Any other commands that repeat the same pattern probably need the same change.